TResult is a flat bag of fields. What the engine reported (link, title, rank, engine, task, keywords) sits mixed in with what we work out from the link (home page, nesting, extensions, parsed URI). That makes it hard to tell which fields come from the source and which are derived. Group them so the difference is clear, and update the JSON engine search test to match.

The JSON engine test walks the fetched results and reads result->EngineRank, Link and Title straight off TResult. It gathers the ranks into a set and checks that links contain no "alert" and do not start with "data:". It also checks that titles have their tags stripped. I am splitting TResult into a Source part (Link, Title, EngineRank, Engine, Task, SearchKeywords) and a Facts part (IsHomePage, IsNested, DomainExt, FileExt, URI). So every direct field read has to go through the matching group. I prefer a real grouping over comments or naming prefixes, because the compiler then forces each caller to say which kind of data it means.

In this test every field it reads is source data, so the reads become result->Source.EngineRank, Source.Link and Source.Title. The checks and the expected count of min(total, 50) stay the same, so the test should behave exactly as before. Description() is still a method, so other tests keep calling it as they do now. The parser, XML, feed and simulator tests need the same rewrite. Any production code that touches these fields probably does too, and I still need to check it.